This source file does not follow the project's agreed formatting style, so every run of the formatter over the tree leaves changes behind here. Short function bodies sit on one line, and one statement runs past the column limit. Several long string concatenations break at places the formatter would not choose. The same drift appears in neighbouring files. I want the file to be exactly what the formatter produces, so that a formatting check can pass cleanly and later reviews show only real changes, not whitespace noise. Behaviour must not change at all.

The code in this file works. The only issue is layout. SystemError and the CAtomicFileWriter destructor each put their whole body on one line, but the style wants a body broken onto its own lines even when it is a single return or call. In SyncFolder, the strFolder declaration with its conditional on nSlash is wider than the column limit. In Open, the two error messages built from m_strTarget or m_strTemp, SystemError(errno) and a closing parenthesis break early. The formatter would pack more onto the first line and carry only the final ")" over.

I will run the formatter and keep what it produces rather than re-wrap lines by hand. Hand edits would just drift again on the next run. For the long conditional, the formatter's choice is to break after the equals sign, not inside the ternary, and I'll accept that. Each concatenation keeps the same operands in the same order, so every message reads exactly as before. The fchmod call, the ModeForTarget argument and the FailAndDiscard path all keep the same logic.

The same pass touches other files with the same kinds of fixes. These include the OutputDeviceFactory alias, the SjisPrefixLength condition, trailing-comment alignment in the INI entry structs, and IsBlank. The FoldCase loop in the INI code is different: it changes how the loop is written, not just its layout, so it needs its own review and should not be waved through as formatting. Nothing here needs a new behavioural test. The existing tests for the atomic writer should still pass unchanged. The thing to pin down is that a second formatter run over this file produces no changes, so a formatting check in the build stays green.